Notice titles and bodies written by head office currently get interpreted as rich text by the notice dialog. Angle brackets, ampersands or tag-like strings can vanish, reformat, or turn into links. Notices should appear exactly as written so staff read what head office actually sent.

In NoticeDialog each notice card builds two QLabels straight from n.title and n.body. QLabel defaults to Qt::AutoText, so any string that looks like HTML gets rendered as markup. The text comes from head office, not from us. A title containing something like "<b>" or "a < b & c" could therefore be bolded, swallowed or mangled. The fix is to force Qt::PlainText on both labels right after constructing them. Escaping the strings with toHtmlEscaped is the other option, but that keeps a parser in the path for no benefit. The pill label is built from our own text, so I leave it as it is.

Other labels that quote outside text have the same problem and are getting the same treatment: server errors, guest orders, area names, update notes. Tooltips cannot take a text format, so they need Qt::convertFromPlainText instead. A test should put markup-like text in a notice and check that the labels' text() is unchanged and their textFormat() is PlainText.